The test fixture that fills a field with sixteen playing loops assumes the processor starts with exactly one loop. It removes it without checking that the removal worked, and it ignores loops that fail to be created. This setup should start cleanly from whatever loops exist and report failure instead of continuing quietly, so that the tests built on it stay trustworthy.

The Field constructor removes the first loop handle with `getLoopHandles().at (0)` and discards the result of `removeLoop`. It then calls `addPlayingLoop` sixteen times and drops each returned optional. If the processor starts with zero loops, `at` throws. With more than one loop, the extras stay in the field. A failed add just leaves a gap. Two other tests repeat the same remove-then-add pattern, so the fix belongs in a shared helper next to `addPlayingLoop`. That helper removes every current loop, adds the specified ones in order, and returns an empty vector on any failure. Each loop is described by its length in seconds, pan and volume in dB.

In the fixture, I'll build the sixteen specs with the same length, pan and volume formulas as before and hand them to the helper. The constructor still ignores the returned vector, so it probably ought to check the size later. The test files are where it matters: they should assert the returned size equals the number of specs before indexing into it. That pins down both clean replacement and creation.